When the database connection drops partway through filling orders in BitBtn5Click, every remaining order fails the same way and each one pops its own message box. The user has to click through all of them. After a connection loss the fill should stop at once with a single message.

Right now the loop over orders wraps executeDirect(reservaEGrava(code, estacao, npedido)) in a catch of std::exception. That catch shows naoGravouPedido for the order, treats the code as used up so the configuration moves past it, and then goes on to the next order. For a single bad order that is right. When the server itself is gone, though, every later order throws too, and the user gets one box per order. I want a narrower catch for EConnectionError placed ahead of the generic one. It shows the same message for the current order and then breaks out of the loop. I break rather than rethrow, the way BitBtn2Click does, because the final update after the loop still has to run and report whether the configuration can be reached.

Whether the broken order's transaction reached the server is unknown. So its code counts as consumed, the same as for any failed order. I still need to check that EConnectionError derives from std::exception, so that naoGravouPedido accepts it and the catch order matters. A test should simulate the connection failing partway through and check three things: exactly one message appears, no further orders are attempted, and the final update still runs. A non-connection error should still skip only that one order.